When a save to an .xls file is interrupted, a stray temporary file of libgsf's own can be left in the user's folder beside the file being written. Today the OLE writer hands libgsf a path, and libgsf then creates its own save file and renames it. Saving should leave nothing behind in the folder other than the file the user asked for, even after a crash.

Today the OleStream constructor calls gsf_output_stdio_new with the file path. Given a path, libgsf writes its own ".gsf-save-" file and renames it at the end. An interruption therefore leaves that file behind. The project's own cleanup probably cannot recognise it, because it only looks for our own temporary names. The fix is to stop libgsf from creating any file at all. The caller will open the descriptor itself, presumably the temporary file it already manages, and pass it in. I will fdopen it and give the FILE to gsf_output_stdio_new_FILE, passing FALSE so that libgsf does not keep the FILE open when it is done. The path stays only as a name for libgsf.

Ownership of fd moves to the stream, and the header comment should say so. If fdopen fails, I close fd myself and report errno. If the sink cannot be built, fclose releases both the FILE and fd. That error has no GError, so it gets a fixed message instead of the one reasonOf gave. Every caller has to change to open the file and pass the descriptor. A test should check that a save, even one cut short, leaves no file other than the target in the folder.